Saving custom modes should not damage the entries already in a user's file. A save rewrites the "customMode" list from what the program holds. An entry the user did not touch should go back byte for byte. That covers entries with extra members such as a hand-added "note", a name stored as a number, a bare string, and a null. An entry the user did change, for example by renaming it, should keep every member the program does not know about. People edit these files by hand and share them, and a plain save should not quietly strip or rewrite their content.

On a save, `updateConfigFile` hands the file's current root to a callback, and `setCustomModes(root, modes)` puts the program's `QList<CustomRecord>` into "customMode". The list comes from `readConfigFile(...).customModes`. My reading is that each record is probably written out fresh from its known fields: algorithm, name and parameter. Under that reading, anything the record cannot hold is lost even when nothing changed. That includes a "note" member, a numeric `name` such as 42, a non-object entry like "Surround,Odd,1,1,1", and a null. I still need to check the writer to confirm this is the cause.

Records and file entries line up by index, because the reader yields one record per array entry. `setCustomModes` already receives the root as it sits on disk, so it can see the old array. For each index I can parse the old entry the same way the reader does. If that parse equals the record, I write the old value back untouched. If it differs, I start from the old object and overwrite only the known members. A non-object entry has no members to keep, so a changed one becomes a new object with the record's fields. The read of "Surround,Odd,1,1,1" evidently gives empty algorithm and parameter, so the result is algorithm "", name "Club", parameter "". I prefer this to storing the raw `QJsonValue` inside `CustomRecord`. That would bloat a type used across the program and would mean keeping it in sync whenever a record is built elsewhere. The comparison also makes a record that was changed and then changed back count as unchanged, which is fine.

The edge cases are these. A renamed object keeps "note". A renamed entry whose name was the number 42 keeps its algorithm "Surround" and its parameter and simply gets a string name. Null entries pass through. Lists that shrink or grow still have to behave as `customModesReplaceTheList` expects. Entries past the old array's end are new, and old entries beyond the new length are dropped.

The test fixes one mixed array: an annotated object, a numeric-name object, a bare string, and a null. It writes that array into a copy of `full_user.json`, reads the modes back, and optionally renames one record to "Club". After the save it compares the whole "customMode" array. There are four rows: no change, which must reproduce the array exactly, plus a rename at index 0, 1 and 2.